A saved template carries the column layout and the missing-value texts, but not the gap-filling settings from "Fill gaps...". After reloading a layout, the user has to set interpolation and the reference file again by hand. The fill settings should be saved and restored with the layout.

TemplateControl gets its widgets through the Controls struct: the template combo box, the column panel and, optionally, a MissingValueBox whose missing texts already travel with the layout. current() builds a pluvora::DataTemplate from the panel, and apply() pushes one back. The fill settings live in a separate FillGapsControl that MainWindow now creates, so TemplateControl has no handle on them. I'll add a FillGapsControl pointer to Controls that defaults to nullptr, the same way missingValues does. Callers that don't pass one keep compiling, and both current() and apply() have to skip the fill when it is null. A plain forward declaration is enough in the header. MainWindow must build mFill before mTemplates and pass it in.

The comment on current() should say the fill settings are now part of what it returns. The empty rows box still counts as 0. The DataTemplate struct probably needs a field for the fill choice, and that still needs a check. A test should save a template with interpolation and a reference file chosen, change the fill, apply the template again, and expect the saved choice back. It should also check that a null fill control leaves the layout round trip unchanged.